Report output is formatted through scattered direct calls to the standard printf family: into buffers, strings and report files. Formatting of report text should go through one shared path. Then every report writer, including the support value table's column titles and units, produces text the same way.

In the support value table writer, the first column's type is set to "TXT", and each shown column's title and unit are copied into fixed-size fields. All of this uses std::snprintf. Other report writers do the same kind of thing with std::fprintf and std::snprintf. The string helper Print_If_Open uses std::vfprintf. Any report-specific handling of the text therefore has no single place to live. I am routing everything through a shared report formatting header: Report_Snprintf for buffers and Report_Printf for streams. Print_If_Open builds its text with Format_Report_Text and writes it with fwrite. It returns 0 without a stream or format, -1 on a short write and the text length otherwise.

In this file the calls keep the same arguments and sizeof bounds, so truncation to the field size should behave as before. The fixed literal "TXT" still goes through the formatting call rather than a plain copy, which keeps the file uniform. A test should check that titles and units longer than the fields are still truncated and null-terminated. It should also check that output matches the earlier text for ordinary inputs.